The form window acquires many GDI and user resources by hand: fonts, brushes, bitmaps and icons held in caches, the tooltip window, and the temporary DCs, pens and selected objects used while painting or scaling images. Each one is freed by explicit cleanup code scattered through the destructor and the paint paths. That is easy to get wrong, since any early return or future edit can leak a handle or leave an object selected into a DC. Make every one of these resources be given back automatically on all paths, with the same drawing behaviour as now.

Today FormWindow keeps four caches as maps of raw handles: fonts_ keyed by face, DPI and style, brushes_ by colour, bitmaps_ by resource and DPI, and icons_ by size. The destructor walks each map and calls DeleteObject or DestroyIcon. toolTips_ is a bare HWND that WM_DESTROY destroys and nulls. scaledCopy, paintLines and paint each pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, CreatePen/DeleteObject and SelectObject/SelectObject-back by hand. Nothing is wrong at the moment, but every pairing depends on the code between the two calls always reaching the second one.

The handle header is becoming a single Unique template parameterised on handle type, close function and an optional owner, so a DC borrowed from a window or an object selected into a DC also gets released. I'll use that everywhere. The header declares fonts_, brushes_, bitmaps_ and icons_ as maps of UniqueFont, UniqueBrush, UniqueBitmap and UniqueIcon, and toolTips_ as UniqueWindow. After that the four cleanup loops in the destructor go away, because the maps free their contents. The peers_.clear() call and the DestroyWindow of hwnd_ stay as they are. WM_DESTROY becomes toolTips_.reset(), and toolTips() calls reset(...) and get().

The four accessors all follow the same look-up-or-create pattern. I'll put that into one local template, cached. It indexes the map with operator[], fills the entry through a make callable if it is empty, and returns the raw handle. Writing the key parameter as std::type_identity_t<Key> keeps deduction on the map alone, so braced keys like {face, dpi_, style} and {resource, 96} work. That needs <type_traits>. One subtle point: the old font and brush paths did find and then insert, while cached leaves an empty entry behind if creation fails and retries next call. The old bitmap path already behaved that way, so I think retrying is acceptable. Because bitmap() now holds a plain HBITMAP returned by cached, and not a reference into the map, the second cached call for the scaled copy cannot invalidate it. std::map references would be stable anyway. The font name and point table moves into a free fontSpec(face) declared in the header, which makes the face-to-size mapping testable on its own. Default still falls through to MS Shell Dlg at 8 points.

For painting, scaledCopy takes a ReleasedDc from win32::windowDc(nullptr), two UniqueDc values and two SelectedObject guards. Destruction order matters here: the selections are declared last, so they are undone before the DCs are deleted, and the screen DC is released last. The returned copy stays a raw HBITMAP because the caller's cache adopts it. paintLines uses a UniquePen plus a SelectedObject, declared in that order, so the pen is deselected before it is deleted. paint() duplicates drawBitmap with stretch false. I'll call the drawBitmap that ControlPeers now exports outside its anonymous namespace. One difference: drawBitmap clips the blit to the bitmap's own size, which matches drawing the picture at its natural size. systemDpi is now qualified as win32::systemDpi, presumably from the adapters header, which this file now includes.

Edge cases to keep in mind: null results from CreateCompatibleDC or LoadImageW. Unique treats null and -1 as empty, so reset is skipped. A failed SelectObject also returns no restore handle, which fits the HGDI_ERROR rule. Moving a Unique keeps its owner, which matters for any guard returned from select.

For tests I'd pin fontSpec for each face, cached returning the same handle on a second call and creating only once, and, on Windows, that creating and destroying a FormWindow after asking for fonts, brushes, bitmaps at two DPIs and icons brings the process GDI and USER object counts back to where they started.